The GIF and PSD limit constants sit after the closing brace of the ZAV namespace, so they land in the global namespace, unlike the other format limits in this header. They should live inside ZAV with the rest, so lookups are consistent and the global namespace stays clean.

The header opens the ZAV namespace for its decoder limits, such as kMaxJbigRows and kExifMaxChainDirectories. Right after the EXIF constant, the namespace closes, but more constants follow: the GIF image-descriptor limit, kGifMaxPixelsPerCodeByte and kPsdMaxPackBitsExpansion. These end up at global scope. That is probably an append mistake: someone added the GIF and PSD limits after the closing brace rather than before it. The fix is to move the closing brace to the end of the file, not to wrap the trailing constants in a second ZAV block. One block keeps the file easy to extend.

Callers need a look. Code that names these constants unqualified from outside ZAV, or as ::kGifMaxPixelsPerCodeByte, will stop compiling. The GIF and PSD decoders are probably inside ZAV already, so they should still resolve. A build, plus the existing GIF and PSD decode tests, should show nothing else depends on global lookup.